A list box holding tens of thousands of lines is slow to fill, because every added string does work in the Qt view. Strings are also turned into QString and lose their exact bytes. List boxes should fill quickly and keep items as the bytes the caller gave. Indexes, selection, scrolling and hit-testing must stay correct.

Right now ItemList wraps either a QListWidget or a QComboBox. Its Find, Insert and SortedPosition take a QString, so the CB_SELECTSTRING handler in the combo code wraps the caller's char pointer in Q() before searching. I am moving the list box onto a model of its own. That model keeps the raw bytes and tells the view about appended rows once per turn of the event loop, or at once when a message needs the view. Because of that, ItemList's interface moves to const char* and its inline bodies move out of the header. The combo side then has to pass the plain byte pointer. For combo boxes, the text still lives in the QComboBox model, so Find has to convert on that side and compare without regard to case, as Windows does.

In the combo file, I drop the Q() wrap at CB_SELECTSTRING and include QAbstractItemView, which this file probably needs now that the header no longer pulls it in through QListWidget. The other CB_ handlers that pass strings into ItemList still need a look. A test should add 50,000 lines before the event loop runs, then insert and delete in the middle. It should check that the texts and the selection stay in step, and that the selected line's rect and hit-testing agree with each other.